When the first row of the Parametri table is loaded, the two stored values should be read by the same number rule used elsewhere. A very large integer must survive intact and surrounding spaces are allowed. A fraction rounds to the nearest whole. Text that is not a whole number, such as " 19x", gives 0 rather than its leading digits.

The LoadTakesTheFirstRowOrStoresTheDefaults test runs a table of cases. Each case has the rows to insert, the two expected values and a row count. One case currently expects " 19x" to load as 19, which means the parsing reads a leading number and ignores the trailing junk. That contradicts the number rule, where text that is no number yields nothing, so 0. The same case expects "12.5" to round to 13, which matches the rule and stays. The loading code probably uses a lenient prefix parse, so the parameter loading probably needs to switch to the shared conversion, and that still needs a look.

The test should pin the edge cases on both sides. A value as large as 999999999999999999 must keep full precision, which rules out going through a 32-bit int. Spaces around a valid number, as in "  19 ", are accepted. Trailing letters reject the whole value. I add a comment naming the rule, so the 0 expectation isn't mistaken for a regression.